The OpenQASM 2 importer still tokenizes the source with its own character reader and opens include files itself, while the rest of the QASM tooling goes through the shared lexer. The two can disagree on tokens, on include lookup and on where errors are reported. I want the importer to read the shared lexer's tokens, with included files already expanded in them. A missing include should fail with the lexer's own diagnostic. Include names, number gathering, push-back on errors and the two passes must behave as before. Unusual inputs such as an include name whose quote is not closed on its line must still be handled.

Right now this file drives parsing through a character-based source. `ReadNumberText`, `FailAt` and the declaration pass use `UngetString` and `RewindSource` to step back or start again. `ProcessInclude` rebuilds the file name token by token between two quotes, dropping blanks and line breaks because they never became tokens. It then calls `OpenIncludeFile` with `include_path` and switches the reader into that file, throwing "Can't open the include file" when that fails. The header elsewhere now sets up a `Qasm2TokenCursor` over the shared lexer's token vector, so this file has to stop touching the character reader, except for `CloseIncludeFiles`.

The mechanical part is replacing each `UngetString(t.text)` with a push-back on the cursor and `RewindSource` with `cursor_.Rewind()`. In `ReadNumberText` the pushed token is always the one just read, so a plain step back is equivalent. `FailAt` still takes the offending token, but in every caller that token is the one read last. I can ignore its text and push back one step. I'll leave the parameter unnamed with a comment saying why, rather than change every call site.

`ProcessInclude` is the real work. With includes expanded by the lexer, the included file's tokens already follow the statement in the vector, so I must not open anything here. After the opening quote I ask the cursor for the rest of the quoted text on the same line. If that works, I strip spaces and tabs so the name matches what the old token-by-token join produced. I also ask whether the quote forms a whole include statement the lexer recognised, and keep the name's span. If the quote does not close on its line, I fall back to the old loop that gathers significant tokens up to the next quote, failing with 13 at end of input. I keep that path because the lexer only follows includes written as a whole statement, so such a name can never have been read.

After the name, a missing semicolon still gives 9. The built-in qelib1 check still sets `qelib1_included` and returns, and `stdgates.inc` before a header still gives 31. For a whole statement I call `ThrowIfUnreadInclude` with the name span, which probably rethrows the lexer's failure unchanged if it could not read the file, and otherwise I just return true. For the fallback case, I keep `CloseIncludeFiles` and the "Can't open the include file" error. I'm switching the early returns to `Fail(code)`, which probably sets `error_code` as the old code did by hand; I should confirm that. The `file_system.hpp` include goes and `<optional>` comes in.

Elsewhere, the import entry points must lex the text or file with the include path before the passes run. The statement pass also rewinds the cursor and uses push-back, and the old source-reading checks get replaced by a way to report lexer failures. Those belong in the sibling files.

Tests should cover several cases:
- an include with blanks inside the quotes resolving to the right file
- a name split across lines still failing with the "can't open" error
- a missing include file reporting the lexer's own diagnostic
- `qelib1.inc` still enabling its gates
- `stdgates.inc` without a header giving error 31
- a missing semicolon after the name giving 9
- multi-token numbers stopping at the right token, and `FailAt` leaving the cursor on the offending token for the report